The check for which help-file languages are already installed handles folder paths its own way. It has its own attribute test, its own buffer size, and its own copy-and-append-backslash logic, apart from the rest of setup. The folder handling should behave the same here as everywhere else, so that a folder typed with or without a trailing backslash is treated consistently.

Right now `detect_installed_languages` calls `GetFileAttributesA` directly to see whether the folder exists. It defines a local `PATH_SIZE` of 260. It copies the folder into `dir` by hand, truncating to fit. It then appends a backslash only if the string is non-empty, does not already end in one, and has room. The help-file pattern is built from that `dir`. All of this duplicates what the shared path helpers in "system/paths.h" are meant to do, and any fix to separator handling would have to be made twice.

I'll include that header and take `PATH_SIZE` from it. I'll replace the attribute test with `file_exists`, returning early when it is nonzero; I should confirm that zero means the path is present. The copy becomes `lstrcpynA` bounded by `sizeof dir`, followed by `add_separator`. I still need to check how `add_separator` treats an empty string and a buffer that is already full, because the old code guarded both cases. The demo install test that checks for exactly one backslash before the uninstaller name covers the nearby path-joining behaviour. A case for a folder given with a trailing backslash would pin down this function too.